The sale import page breaks on a CSV with a quote that is never properly closed. That field silently takes in the rest of the file, and the good rows above it are lost or misread. The import should instead offer the rows above the bad quote as usual. The rest of the file should appear once, as a single error row that names the line, and that row must never be importable. Several related problems should be fixed too:

- A load that fails leaves the previous file's column choices and preview on screen.
- Long error states are cut off in the preview.
- Multi-line product names keep their line breaks.
- Common shop-export headings such as "Data zamówienia", "Tytuł" or "Cena brutto" are not recognised.

Today, when a field begins with a quote that is never closed, `readField` in the CSV reader appends everything after the quote to the end of the text and sets i to n. One stray quote therefore turns the rest of the file into one field of one record. Separator detection then sees fewer records to compare. Worse, the user gets no sign of what went wrong, only a preview that looks wrong or lines that quietly go missing. A quote that does find a partner several lines below, with text after it, glues those lines together in the same quiet way.

The reader itself could handle this in two ways. It could keep running to the end, as it does now, or it could reject the whole file. Rejecting the file throws away rows that are perfectly good. Instead, I want an open quote read as plain text up to the end of its own line, with reading resuming on the next line, so the rest of the file still shows its separator. The first such quote is reported with its line, its record's first line and the last non-blank line. The table then ends at that record. The rows above it are data, and what follows becomes one record whose first line is read with the quote taken as text.

On this page, that record becomes a single "Błąd" row. For the five-line file it reads "Błąd: Niezamknięty cudzysłów w wierszu 3. Nie odczytano wierszy 3–5.", and the singular "wiersza 5" is used when only one line is lost. The test should pin down several things. The message appears exactly once across the cells, the summary and the messages, which is what `TimesShown` counts. Its row has no user-checkable flag. Before any columns are chosen, the summary reads "Wierszy: 3. OK: 0, błędy: 3, uwagi: 0, duplikaty: 0". Once columns are chosen the first two rows are OK, and the run imports 2 and skips 1, after which those two rows show "Duplikat".

A failed load is the second gap. A refused PDF, a missing file and an empty path should each leave every column drop-down with no items and empty text, an empty preview and an empty summary. Otherwise a later run could map columns from a file that is no longer loaded. I will cover each failure after a good load of the shop file, counting messages as I go. Then a marketplace-style header should load cleanly: "Data zamówienia", "Tytuł" and "Cena brutto" guessed, NIP "(brak)", one OK row that imports. That requires the reader's header guessing to accept those headings.

The long-state test checks layout at the frame's design size, resized to `dp(1154)` by `dp(752)`. The product "Kubek\n  biały" should show as "Kubek biały", because line breaks inside a quoted product are joined into one line; the reader tests change accordingly. The state cells of a note row and an open-quote row each need several things:
- a tooltip holding the whole text;
- a height at least that of the text wrapped at the cell's width less `dp(12)`;
- a height greater than a one-line row;
- the whole cell inside the viewport once scrolled to.

This means the preview has to wrap its state column and let rows grow. I also check that the text really needs more than one line, so the test cannot pass trivially.

The test file needs `QApplication` for processing events, `controls/scaling.h` for `dp`, and `QHeaderView`. The edge cases that matter belong in the reader tests rather than here:
- a quote closed only by a doubled quote stays open;
- a stray quote's partner opening a real field lines below;
- a multi-line field earlier in the same record, where the quote's own line is named rather than the record's first;
- text after a closing quote on its own line kept as before.